Today the console output can't be selected or copied. Copy only works on the editable input line, and there is no "Select All". Users need to select any part of the console (output and past prompts) with the mouse or Shift+arrows. They need to copy it as text, and select the whole console from the Edit menu with Ctrl+A.

In the main frame, CreateActions wires Cut, Copy and Paste to the view, and UpdateEditCommands enables Copy through the same CanCutOrCopy check that Cut uses. Copy is therefore tied to an editable selection on the input line. Once the view can hold a selection across the whole console, that ties the two commands together wrongly. A selection over output can be copied but must never be cut. The test expects CanCopy to be true while CanCutOrCopy is false in exactly that case.

So I give Copy its own CanCopy check and leave Cut on CanCutOrCopy. I also connect the new EditSelectAll action to the view's OnEditSelectAll, the same way the other edit commands are connected. The menu row, the prompt text and the Ctrl+A accelerator probably live in the command table. A test should pin down three things. Copy stays enabled while Cut stays disabled for an output-only selection. Select All copies every console line. Typing after Select All still appends to the input line.